When a program stops on a run-time error, the engine hands the window a few bare fields copied out of the interpreter's fault record, plus a separate flag saying whether they mean anything. The window needs the whole fault, or nothing, so the run outcome can't say something inconsistent and the fault is described in one place.

Today RunOutcome carries hasErrorLine with section, offset and length. EngineWorker::Run fills them by hand from *interpreter_.LastRunError() only when the compile succeeded and a fault exists. frmElq::OnFinished reads hasErrorLine, then section and offset. The fields duplicate lang::RunFault, and the flag can disagree with the numbers. Holding a std::optional<lang::RunFault> keeps presence and data together, so I include <optional> and the run_fault header. Adding more fields to the struct would only widen the duplication. Whatever RunFault gains later also reaches the window without further edits.

The worker becomes a single assignment, guarded by result.ok(). It now reads as a call, so CompileResult probably changes to match; I need to check that. OnFinished tests outcome.fault and reads fault->section and fault->offset. A test should pin down that a failed compile or a clean run leaves fault empty, and that a run-time error selects the faulting line.